The fiat rates come from a different, keyless rate service now. That service's answer uses different keys, so success, base and date no longer read, and converted prices fall back to dollars. Read the new format. Also, a currency missing from the table must show a dollar sign, not a foreign one.

Today ExchangeRateModel::fromJson reads a boolean "success", plus "base" and "date". The service we point at now answers with a string "result" that is "success" or names the failure, plus "base_code" and "time_last_update_utc". So success ends up absent, and currencySign falls back to "$". I keep the struct's fields as they are, a std::optional<bool> success and optional strings, and only remap the keys. success is set only when "result" is present and not null. A non-string or any other string gives false. I note each source key next to its field so the mapping is visible in the header.

currencySign also has a gap. With a successful table that lacks the chosen code, the amount stays in dollars, yet the sign follows the code. I return "$" in that case. Tests should cover a code missing from the table, an error answer, and a code no locale uses that is present in the table. The fake server's reply and the QUILLMORE_RATES_URL path need updating to the new endpoint shape.